Finding the open game (the newest one not yet ended) is only possible from inside a live GameStore, which also loads its draw log and prizes into itself. Another window that only reads the register needs that game's id and start time on its own, without building or changing a store.

Today GameStore::readOpenGame(QSqlError*) queries the games table for the newest row whose ended is NULL. It writes the id and start into m_gameId and m_started, then reads the log and prizes. If no row comes back, it returns readToEnd's result, so no open game is not an error. The lookup is bound to m_db and the members, so nothing outside a store can reuse it. I will split it. A static overload takes a QSqlDatabase and an optional OpenGame pointer. It resets the optional first, fills it only when a row exists, and returns false only when the query or readToEnd fails.

The member version then calls the static one and returns true when there is no game. Otherwise it sets the members and goes on to readLog and readPrizes as before. That way restore behaves the same. I prefer this to a second copy of the SQL in the new window, which would drift from the store. A window that opens the register itself, probably through the new RegisterDatabase::openTelling, can then call the static read. Tests should pin down three cases: nothing in the optional when every game has ended, the highest id winning among several open games, and a false return with the error set when the query fails.